On X11, an idle event loop still touches the display connection on every pass: each wait and each empty poll flushes or reads the socket even when nothing was sent and nothing arrived. Idle should cost almost nothing, without delaying or losing any input.

Right now flushAndCheckQueued calls XFlush unconditionally before asking XEventsQueued with QueuedAlready. XFlush also reads the connection, so even with an empty output buffer each wait does socket I/O. I can skip that by looking at the Display structure itself: if bufptr equals buffer, no request is waiting and flushing adds nothing. That needs X11/Xlibint.h, an internal header, so the check relies on those two fields; I accept that over XPending or another Xlib call, because those read the connection too. I also want a check that does no input or output at all, just QueuedAlready, so pollEvent can decide whether to call SDL_PollEvent.

The header needs the new declaration. In the backend, pollEvent should use it, and pollEvent and wait should skip pumping when nothing can have arrived. A test should check three things: an idle loop does no connection I/O, buffered requests are still sent before sleeping, and events already read into Xlib's queue are still delivered.